Settings are read and written as two separate steps. So when two runs start together, for example two logons, they can both read the same rotation countdown, and each logon is not counted. The same gap exists when defaults are filled in: a value written in between can be overwritten. Writes that depend on the stored value should happen atomically, so no other writer can slip in between.

Today the settings module only offers Read and Write on the "Options" section of ConfigPath. RunRandom reads NextRotation and RotateEvery, computes NextCountdown and writes step.next back. Form_Load and loadOptionsPage test a key for empty and then write a default. Between that read and that write another process can store its own value. Two random runs then count one logon instead of two, and a default can overwrite something just set. I'd rather not add a lock around the callers. Instead I'll give settings an Update that takes a callback. The callback gets a Reader that reads any key from the file text as it is under the store's lock, and it returns an optional new value. This is built on a new profile::updateFileValue. The Reader has to match ReadIniValue's limit, so readString uses a size of 255, which allows at most 254 characters. WriteIfEmpty is just an Update.

The callers follow. RunRandom now returns bool, and it must treat a callback that never ran as failure. Otherwise a success is the stored count, combined with the registry write when a pick is set. loadOptionsPage can always call checkFrom after WriteIfEmpty. Tests should pin that concurrent runs each decrement the count, and that WriteIfEmpty leaves a non-empty value alone.